The style-set dialog has no way to choose whether chapter headings begin on a new page. Users who want each chapter to open on a fresh page, or want chapters to run on, must edit the set's template by other means. The title-settings group should offer a "章标题另起一页" option. It should show the state of the selected style set, apply at once to that set only, and be undone by "退出" the same way the other template edits are.

Today the 标题设置 group in Tstylesetfm has heading font, paragraph and numbering buttons, but nothing for page breaks before chapters. Whether Heading 1 starts a page is really a property of each set's template, reached through style_.TemplatePath(index). So the switch should not be a dialog-level setting saved on OK. I plan to read and write it straight in that template through word::chapterStartsNewPage and word::setChapterStartsNewPage from word/style_sets.h. Because the dialog already restores templates on "退出", the change should unwind with no extra bookkeeping.

The checkbox needs a member, chapterpageckb_, placed on a new row under the three format buttons. It must resync whenever treestyle_'s current row changes. Updating it must not fire the toggled handler, or switching sets would write one set's value into another, so I wrap the update in a QSignalBlocker. If reading the template throws, I disable the box rather than show a wrong value. If writing throws, I warn through ui().message and resync from the template. In the second case the preview is rescheduled.

The test should select set 1 and check that the box shows that set's stored value. It should click the box and confirm that set 1's template flipped while set 0's bytes did not change. It should switch back to row 0 and see that set's value. Last, it should call quitbutClick and confirm that set 1's template bytes match what they were before. Turning off the live preview keeps the test from depending on rendering.